Several test sources no longer match the project's formatting style, and this golden-file test is one of them. It has lines running far past the column limit. Its chained ternary and its test-suite instantiation lambda are aligned in ways a formatter would not produce. The same drift runs through the other tests, including include order and the alignment of string tables. I want these files to read the way the formatter would leave them, so that later real changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The golden test works as it is. It reads the journal and replaces the work directory with "<DIR>" through replace_all. It maps the comma-separated "actions" option to ConverterAction values and names each instantiated case by turning non-alphanumeric characters into underscores. None of that logic needs to change. The trouble is layout. The one-line for loop in replace_all and the assignment that builds log from read_file, readable, replace_all and fakes::slashes both run well past the column limit. The ternary chain that picks next, cancel or ok lines its first "?" up differently from the later branches. The INSTANTIATE_TEST_SUITE_P call puts its lambda body on deep continuation indentation instead of in the form the formatter uses when a lambda is the last argument.

I could hand-tune each spot. That would just bring back drift the next time someone runs the formatter. So I run it over the whole file and accept what it produces. That includes the slightly odd-looking aligned first branch of the ternary, because that is how the formatter aligns chained conditionals. The other test files get the same pass: long EXPECT_EQ calls are wrapped, the include of program_folder.h moves into sorted order, and the name tables in the data generator are re-aligned. I need to watch the include move. program_folder.h now sits among the app headers, so I should check that nothing depended on it coming before <set> and the app headers.

Edge cases are the places where reflowing could change meaning. Broken string concatenations must keep the same adjacent literals and the same + operators. The replace_all loop must still advance by to.size() after each replace. Nothing new needs testing. The existing golden and unit tests should pass unchanged, which is the check that behaviour is untouched.